The boot screen's colours are a hand-copied set of baseline material values for light and dark. They were meant as a stopgap until the toolkit's theme data could serve them. Now it can, so the boot screen should take its default background, spinner, text and error-container colours from the toolkit's default material theme for the chosen brightness. It should also expose that theme so the error view can style its text from the theme's type scale. This keeps the boot screen consistent with the toolkit and removes duplicated colour constants that can drift.

Today bootScreenLook picks between two constexpr Defaults tables, kLight and kDark, by look.dark. It fills background, spinner and text from them unless the options give a colour under bgcolor, spinner_color or text_color with a _dark or _light suffix. The error-container pair always comes straight from the table. Those tables duplicate what ui::material::ThemeData::light() and dark() already hold, and the comment on them says they only exist until the theme data serves them. The error view also wants the theme's text styles, such as titleSmall, which a flat set of colours can't give it. So I'll add a ThemeRef to BootScreenLook and have the header include the material theme header.

I'll hand out a shared theme per brightness, built once through function-local statics. Building ThemeData on every call would be wasteful, because every boot status rebuilds the screen. The fallbacks map as follows. Background comes from scaffoldBackgroundColor, the spinner from scheme.primary, and the error pair from scheme.errorContainer and onErrorContainer. Text takes textTheme.bodySmall.color and falls back to scheme.onSurface when that style has no colour. Options still override the first three exactly as before. The error container stays fixed by the theme.

What a test should cover: for light and dark, with no colour options, the look's colours match the corresponding ThemeData values. look.theme should be the dark or light theme according to theme_mode and the platform brightness. That includes "light" forcing light under a dark platform, and an unknown mode following the platform. Suffixed options should still override the right brightness. It may also be worth checking that repeated calls return the same theme object. The colour values may differ slightly from the old hex constants if the toolkit's scheme isn't identical, so any test that pinned those literals needs a look.